The benchmark's summary table reports the whole job (open + load + extract) as a single time. The per-step times are already measured, but they only show up as counters in the raw benchmark output. Anyone reading the summary table cannot tell whether open, load or extract dominates without digging through the benchmark lines. The whole-job row of the printed table should also give the open, load and extract times from the same fastest run. That way the table alone explains where the job's time goes compared with the floor.

Right now `BM_OpenLoadExtract` accumulates `open`, `load` and `extract` durations as locals across its loop. At the end it converts them to seconds and writes them into `state.counters` as `open_s`, `load_s` and `extract_s`. A comment near those locals says they show where the job's time goes in the fastest run. `PrintTable` runs separately and knows only its arguments and the file-scope `Best` objects, such as `bestJob`. So its whole-job row can print nothing but `bestJob.seconds`. The step breakdown never reaches the table because it is stored only in function-local variables and benchmark counters.

The simplest fix follows the pattern the file already uses for `bestJob` and its siblings. I'll add file-scope doubles next to the `Best` globals, `jobOpenSeconds`, `jobLoadSeconds` and `jobExtractSeconds`, and move that explanatory comment onto them. The benchmark assigns them from the converted durations and then feeds the same values into the counters, so the two outputs can't disagree. I could instead read the counters back out of the benchmark framework's reporter. That would mean wiring a custom reporter, which is far heavier than three globals, and this file already passes data through globals. The values start at zero.

`PrintTable` only prints the job row under `Measured(bestJob)`, so unmeasured zeros won't appear alone. One caveat is that the globals take whatever the last invocation of the benchmark computed. If the framework runs it more than once, for example across repetitions, the breakdown reflects that final run. I should check that the loop's own logic selects fastest-run times, as the comment claims. The format change adds three `%.3f` fields, and the argument list has to match. A check should confirm the row's step figures equal the `open_s`, `load_s` and `extract_s` counters, and that the three roughly add up to the job time.